Reading an SMTP reply can run far past the configured timeout: each line of a multi-line reply gets a fresh wait, so a server sending continuation lines without end keeps the client waiting. The whole reply should fit one timeout, and reply parsing should be testable without a socket.

Today `TPowersock::ReadLine` takes a new `WaitDeadline()` on every call. `ReadReply` keeps calling it while `IsContinuationLine` holds, meaning a line starting with a blank or with '-' as its fourth character. So the deadline only bounds a single line, never the reply. The parsing itself lives in the mail-text unit next to address and body helpers. `ReplyCodeOf` reads up to 10 leading digits and clamps at 32767. The line assembly works on `received_`, inside the socket class, where it is hard to test.

I am moving reply handling into a reader of its own. It holds the buffered bytes, cuts lines at the buffer limit, reads a reply through a line-fetching callback, and strips the line end for the message. That means `ReplyCodeOf` and `IsContinuationLine` leave `MailText` and its header comment narrows. `ReadLine` gains a deadline overload that `ReadReply` takes once per reply. `kBufferSize` becomes the reader's line limit, and `CloseSocket` clears the reader. Callers of the two moved functions still need a look. Tests should pin down three things. First, the last non-continuation line stands as the reply, with its code parsed and clamped. Second, an over-long line is cut at the limit. Third, the trailing CR/LF is stripped from the message.